Two cursor-panel tests in the tips test suite pass members of `CFloatDayItem` (`m_fClose`, `m_nTime`) straight into `EXPECT_EQ`. Those members are packed fields, so a reference to them is either rejected or misaligned, and the tests should not depend on that. The tests should read the field values and still check the same things: the placeholder bar's close is 0, and the panel's bar time matches the layer's bar.

`EXPECT_EQ` takes both arguments by const reference. When I hand it `panel->m_bar.m_fClose` or `panel->m_bar.m_nTime`, it binds a reference directly to a member of a packed struct. Depending on the compiler, that is a hard error, an address-of-packed-member warning, or a possibly misaligned access that a sanitizer flags. The values are right. Only the way the macro reaches them is the problem.

The fix is to turn each operand into a prvalue before it reaches the macro, so the macro binds to a temporary copy. In `PanelRowsFollowTheCursorBar` the expected value is the literal 0, so I wrap the close in `double(...)`. In `CursorModeShowsThePanelBesideTheChartAndLeavingHidesIt` both sides are packed fields (`panel->m_bar` and the local `b`), so I apply unary plus to both. Doing both sides keeps the operand types matched and avoids a signed/unsigned or width mismatch warning.

I leave `m_fReference` alone because it appears to be a plain member of the panel, not of the packed bar struct. A short comment at each site explains the odd form so nobody "simplifies" it back. Other tests that put `CFloatDayItem` fields into gtest macros probably need the same treatment, and that still needs a look. The assertions themselves keep their meaning: close is 0 after placeholder values, and the times match.